When the link closes partway through a device load, because of a failure code or a click on Connect to disconnect, the load keeps going. A step that was paused in one of its waits wakes up and sends the next request or retry on a link that is gone, and a late reply still starts new load work. Once the link closes, nothing left over from that load should act. The next load should start cleanly, with its retry count at zero.

The window code is about to stop a waited load step when its link has closed. Each opening or closing of the link will start a new session. The identify, load-end and bulk-data handlers will check their session before they act and again after each wait. In this test file that makes retryCountFromZero wrong. It disconnects with the button, then feeds three "f001f100" channel-phase replies and expects loadRetryCount() to be 3. With the link down those replies are dropped before they can count, so the count stays 0. The behaviour that test assumed is the one being removed, so I drop the test and its slot declaration. I don't rework it, because the retry reset now also happens in the identify handler. A test that checks a reply after disconnect changes nothing probably belongs with the new behaviour, if none covers it yet.

There is a side effect of the slot order. QtTest runs the slots in declaration order, and silentDevice came straight after retryCountFromZero. That test ended disconnected ("Not Connect"), and silentDevice relied on that before calling connectByArrival(). After missingRepliesRetried the link is probably still up, so silentDevice now has to disconnect on its own. It waits 1600 ms, since the button takes clicks 1500 ms apart. Then it clicks on_toolButton_Connect_clicked() and waits with QTRY_VERIFY until CommunicationThread::isConnected is false. After that it reconnects by arrival as before.